When a media file or a playlist is chosen that turns out to be a named pipe, opening it for reading blocks until a writer appears. The player, the list reader and the window can then hang, and so can the tests that check this. Such names should be refused at once with an error. Tests of this need a pipe that cannot freeze the suite, even when the code under test opens it anyway.

I want tests that put a FIFO where a media file or playlist is expected. They check that the media control gives a media error, that the list reader fails with "opened" false, and that the window shows its ReadList error. The risk is the regression case. If the code wrongly opens the pipe for reading, the open blocks forever and the whole suite stalls with no useful output. So the test helper header gains a small RAII class. It creates the pipe at a path and runs a watchdog. After unblockAfterMs (default 10000) the watchdog opens the pipe for writing, writes nothing and closes it, so a blocked reader gets end of file and the test fails normally. The destructor stops the watchdog and removes the pipe.

made() lets a test assert that the pipe exists. hadToUnblock() lets a test assert that no reader was ever caught blocking, which is the real check that the pipe was refused without being opened. Copying is deleted because the object owns a thread and a file. The state sits behind a pimpl held in a unique_ptr, so the header only needs <memory>. The implementation still needs to handle stopping the watchdog cleanly when nothing ever opened the pipe.